End-to-end runs of Trellup inherit the test process's TMPDIR, so working copies of autostart.txt from different runs can share a folder, and cleanup is checked by only one special-purpose test. Every run should get a private TMPDIR, the ordinary upload test should confirm cleanup, and tests that add little coverage should go.

The rig starts Trellup in two places: trellup() builds its own argv and startUpload() builds another, and neither sets TMPDIR. Only a dedicated Flow test sets TMPDIR through /usr/bin/env and checks that the temp folder ends up empty. I want one private startTrellup() that always prefixes env with TMPDIR pointing at a rig-owned temp folder. The rig creates that folder in its constructor and exposes it through temp(). Both entry points then go through it, so every run, including paced and signalled ones, is isolated. Once that holds, the Upload test can assert that temp() is empty and that work() contains only Trellup and app.vxp, and the dedicated Flow test becomes redundant.

I am also trimming tests that pin little. The signal suite's SecondSignalEndsTheRunAtOnce sends SIGINT and then SIGTERM back to back. It accepts either 130 or 143 because the order in which they are taken is not fixed, so its only firm claim is that no AT+EFSD is sent. I judge it too loose to keep. The single-signal cases stay, and so does the DeviceGoneMidUpload test, both unchanged.